When the lock screen's verification service cannot be reached, the user should see a plain Chinese message ("无法连接服务器") as the error overlay, not curl's raw English error text. The entered PIN should stay in the input. curl's own error detail should still appear once in the log, so support can diagnose the failure.

A connection failure during PIN verification probably surfaces whatever the transport reports. For curl that is something like "curl 7: Couldn't connect to server", and it goes straight onto the error overlay. That message means nothing to our users and mixes English into a Chinese interface. I want to tell two audiences apart. The overlay should get a fixed Chinese sentence for the can't-connect case. The detailed curl code and message should go to the log as a single "Error: " entry. The request path probably needs to classify the failure instead of passing the text through, so I need to check how ServiceRequest reports errors and where StatusOverlay gets its text.

The test needs a port that truly refuses connections. I bind a ScriptedServer, record its localhost base URL, let it go out of scope, and point ServiceRequest there. After typing "1234" and waiting for verification to finish, I assert three things. The overlay is in Error kind with exactly "无法连接服务器". The input still holds "1234" so the user can retry. Exactly one log line contains "Error: ", and it includes "curl 7: ". That last check confirms the diagnostic detail is kept in the log and is not duplicated.